The loopback test printer can only read everything, never read, or hang up after a little. That leaves untested how network printing handles two real printers: one that sends status bytes back while reading slowly, and one that resets the connection partway through a job. The test double should be able to act as both, so that a job is counted as printed only once the printer has really taken it.

Today the Peer enum in the loopback printer has three behaviours: reads_all, never_reads and hangs_up_early. A 2 MiB job can sit whole in the kernels' buffers once sent, so only an end-of-job wait shows whether the printer took it. None of the current peers checks that wait against a printer that writes back or one that drops the connection midway. I am adding talks_back_reads_slowly, which sends a four-byte status report on connecting, now and then while reading, and once more after the job. It reads in 8 KiB chunks with short sleeps. I am also adding resets_halfway, which closes with SO_LINGER zero once it has taken reset_after bytes, so the close is a reset.

I expose status and reset_after as public constants because serve_one uses them. They belong to the peer's definition rather than being magic numbers in the .cpp. serve_one needs the new branches. A parameterised test should pin three outcomes. The slow talker should succeed with the exact bytes, without waiting out network_send_stall_limit. The resetter should fail with "Connection reset by peer (os error 104)", also before the limit. never_reads should time out close to the limit, with "Connection timed out (os error 110)".